Large textured sprites are always drawn through the sprite program that samples all the bound texture units. For an instance that covers a big share of the view, that general sampling is wasted work per pixel. Such an instance would render more cheaply if it were drawn in a batch holding its texture alone, so the single-texture program can be used. The batching step must therefore be able to keep chosen instances apart from their neighbours, without breaking the existing texture-slot limits.

Today assignTextureSlots walks the instances from first to first+count and gives each textured instance a slot within the current TextureBatch. It opens a new batch only when a new texture is needed and all textureUnitCount slots are taken. Nothing lets a caller ask for an instance to sit in a batch of its own texture. I'll accept an optional per-instance byte array, alone, where nullptr means the old behaviour. The batch carries an alone kind. When an instance's kind differs from the open batch, or it is alone and its texture isn't already the batch's texture, the batch is closed and the next one opens. Consecutive alone instances with the same texture can still share a batch, which is fine because it stays single-texture.

The close-and-reopen logic now appears twice, so I'll pull it into closeBatch. It returns early when the batch is empty (i == batch.first). When the open batch has no textures yet (used == 0), I only flip its kind instead of closing it, so untextured instances before it are kept. After a kind change I redo findSlot, because the new batch's slots differ. The command-capacity bound elsewhere has to grow by two per alone instance. Tests should check several things: nullptr alone gives the same batches as before; an alone instance between two shared-texture runs splits into three batches; repeated alone instances of one texture share a batch; and an alone instance at the start opens no empty batch.